Each benchmark tool (bench_export, bench_contacts, bench_maintenance and others) declares its own --db option and repeats the check that the folder holds a benchmark database. Any change to the default, the help text or the "run bench_dataset first" message then has to be made in every tool, and the copies already differ, for example in their help text. Every tool should accept and validate --db the same way.

In bench_export, main declares a --db option whose default is the "bench-data" folder under the current directory. It builds the path of Connect.udl in that folder, and if the file does not exist it prints "no database in … : run bench_dataset first" and returns 1. bench_contacts and the window-timing tool contain nearly the same block. One of them says "SQLite benchmark database" in its help text while the others do not, so the copies are already drifting. I want one shared header with two helpers. One adds the option to the parser. The other returns the validated folder, or an empty string after printing the error, so each caller only tests isEmpty and returns 1.

A bool-plus-out-parameter would also work. Returning an empty QString is simpler because a real folder is never empty. Validation has to happen after parser.process, and in the window tool only on the path that actually uses the database. The --pg option stays per tool. bench_maintenance also needs its own check replaced, which I still need to look at. A test should confirm that a missing Connect.udl still returns 1 with the same message, and that the default folder is unchanged.